The German texts in the menus and messages contain several mistakes. The new-table question says "einen neue Tabelle". The settings item and its confirmation still talk about "Registry-Einträge", and the install-location hint points to a menu item named "Registry-Eintrag löschen", which does not exist under that name. The help item reads "Info über.." in the large menu. Read errors say "Fehler Lesen der Datei!", and the remarks question misspells "Bemerkungen".

The options menu and the chart's right-click menu also contain blank items that act as spacers. A user can click them, and they do nothing.

The wording should be correct and consistent. The menus should be parted properly, so that every item that can be clicked does something.

Today the options menu keeps the delete item apart with an action whose text is four spaces (optionsGapAction). The chart menu puts a " " action before and after "Menüleiste GROß anzeigen". The menu test tolerates these: any unreached item must have blank text, trigger without showing anything, and leave no menu open. I want real separators instead, in the options menu at least. In the chart menu I simply drop the blanks, because it holds only the one command now. That means the test no longer needs a blank-item branch. Every item that no reach entry covers should fail with ADD_FAILURE. I am assuming separators never reach that loop. That probably holds if the loop skips separator actions or they carry no object name, and I need to check it against the loop body before relying on it.

The wording fixes are spread across several places, and the tests pin the exact strings, so each place has to move together with its test. "Sie möchten eine neue Tabelle erstellen?" appears in EntryCommands::newTable, in the reaches table, in the EditCurrent test, and in a comment in a NoReadingLost test. The settings item becomes "Einstellungen löschen" without the trailing space. Its question in deleteSettings, and the hint in checkInstallLocation, both have to name it the same way, and the startup test follows. "Info über..." must match between the large-menu button and the buttons table. "Fehler beim Lesen der Datei!" and "Bemerkungen" need the same treatment.

I also rewrite the first-data advice as a single paragraph without the hard CRLF breaks, and fix the capital "Erstmals" and the missing comma. The message box wraps the text itself, so DQ and CRLF become unused there. For the tests, the reaches entries should assert the new prefixes and the full question, and an unreached item, blank or not, should count as a fault.